The main window keeps track of open live video windows by hand, and that bookkeeping is spread around. It holds a plain list of camera id and player pairs, with its own lookup and removal helpers. Building, closing, minimising and saving the open set each walk that list in their own way. I want tracking open players to be one self-contained piece that can be reasoned about and tested apart from the main window. Behaviour must stay exactly as it is: check boxes, the window-state record, close-all on exit, and hiding on minimise.

Today VelmoraDlg keeps _players as a vector of camera id and VideoPlayer pointer pairs. player() finds an entry with find_if and _forget_player drops it with remove_if. _show_players builds the VideoPlayer itself, then records it, then reparents it with Qt::Dialog so it goes when the main window goes, and then calls update_property. Unchecking a row forgets the id and then closes the window. changeEvent loops over the pairs to show or hide each one. Elsewhere, _window_state_record collects the ids, and closeEvent copies the ids into a separate vector before closing each player it can still find. That copy is there because closing a player can run the player_close handler, which forgets the player and would change the vector under the loop. The same rules are repeated in several places.

I plan to put all of this behind one registry member. It will offer open, player, forget, close, close_all, ids, set_minimised and players. The public players() and player() accessors on the dialog will keep working by passing through to it. I would rather do this than keep more private helpers on VelmoraDlg, which is what the code points to now. Helpers still leave callers like closeEvent needing to know the snapshot trick, and they cannot be tested without a whole main window. The opening order has to survive, because players() promises it and the active_players record comes from ids().

Several edge cases have to be kept. open must still reparent with Qt::Dialog and call update_property, as the dialog does now. close(id) has to forget before it closes, as the unchecked path does today. close_all has to hold up when closing re-enters forget through player_close. forget must be a harmless no-op when the id is already gone, since the player_close handler still calls it for players whose row was deleted. The _opening guard stays in the dialog. Building a player can run a nested event loop while the password is read, and that is a dialog concern. In changeEvent, set_minimised gets the windowState test directly.

Outside this file, the header needs the new include, a new type for _players, the new players() return type, an inline player(), and _forget_player dropped. The settings code switches to ids() and close_all(). Tests should pin down that ids() keeps opening order, and that forget is idempotent. They should check that close_all closes everything even when a close handler forgets entries on the way. They should also check that set_minimised hides and shows every open player.